Several renderer constructors (plot markers, histogram bars, chart ticks, font glyphs, image textures) each repeat the same boilerplate to set a constant uniform once on their shader program and then restore whatever program was bound. Consolidate this into one shared way of doing it, so the behaviour stays identical everywhere and is harder to get wrong.

Right now plot_impl's constructor reads GL_CURRENT_PROGRAM into a local, binds mMarkerProgram, calls glUniform1i for the marker type, and rebinds the saved program. The same five-line sequence appears in hist_impl, AbstractChart2D, font_impl and image_impl, differing only in which program is used and which uniform calls are made. That repetition invites a copy that forgets the restore or casts the saved value wrong. I'm putting a helper, setProgramConstants, in common/uniforms.hpp. It takes the program and a callable, saves the current program, binds the target, runs the callable and rebinds the previous one. A lambda fits better than a per-type setter because image_impl sets two int uniforms inside one bind.

Each caller needs the new include. The image file already has its own include list, and I still need to check that it reaches the header. One edge case: if the callable could throw, the previous program would not be restored. The callers only make GL calls, though, so I can probably skip an RAII guard. A test should bind an unrelated program, construct a plot, and check that GL_CURRENT_PROGRAM is unchanged and the markerType uniform holds the requested value.